Some free functions in the codebase are named in PascalCase, for example TrimBlanks, TrimTxtView and RunLoadPipeline, while newer helpers such as canLoad use camelCase. That mix makes the API harder to read and search. These functions should follow the camelCase convention, with unchanged behaviour.

Right now this file calls TrimBlanks to clean up the book name taken from the file's base name, and it defines RunLoadPipeline. Its neighbour canLoad is already camelCase. I am renaming these to trimBlanks and runLoadPipeline as pure renames: the signatures and the default stop_token argument in the declaration stay the same. A compatibility alias for the old names would leave the mixed style in place, so I am not adding one.

The definition, its declaration in the header and every caller have to change together. That covers the worker lambda in TFBoxMain::Z_LoadFile, the various TrimBlanks call sites for chapter renaming, ad cleaning, book-name guessing and heading matching, plus trimTxtView. Related helpers like adReport, readWebUrl and getRuleParm get the same treatment. No behaviour changes, so a clean build is the main check. The existing trimming and load tests should still pass unchanged once they use the new names.